The product name "Movanto" and the version "3.5" are typed out as literals in many places: window titles, logo fallbacks, accessible names, the health disclaimer, the update info and the application metadata. Renaming the program or raising its version means hunting down every copy. The name and version should come from one place so they cannot drift apart.

Today TMainDlg::GetHealthDisclaimer fills the %1 placeholder of its German disclaimer text with a hard-coded QStringLiteral("Movanto"). The same literal appears in the exercise and prompter dialogs, in main's application setup, and in TProgramInfo, whose MainKey also spells the name inside the registry path. "3.5" is likewise repeated in main and in TProgramInfo. I add a small util/ProgramName.h offering ProgramName() and ProgramVersion(), and I route every one of these uses through it. That includes the disclaimer argument here, so this file needs the include. A shared constant inside TProgramInfo would not be a good home, because dialogs and main would then have to depend on the updater header.

Some strings I leave alone on purpose. The desktop file name "example.brenholt.movanto", the vendor "Brenholt" and the ProgID are identifiers rather than the display name. MainKey must still come out as exactly "Software\\Brenholt\\Movanto" so existing settings keep loading. A test should pin that ProgramName() returns "Movanto", ProgramVersion() returns "3.5", the disclaimer contains the program name, and MainKey is unchanged. Remaining bare "Movanto" literals elsewhere probably still need a search.